The Anki import panel and the import preview show counts as "%n note(s)", "%n picture(s) or sound(s)" and "media file(s)". Without plural translations loaded these read awkwardly, and they depend on plural handling that translators must get right. Every count should read correctly for any number, including 0 and 1, in plain wording that needs no plural forms.

Right now AnkiImportPanel builds each note-type entry with tr("%1 (%n note(s))") and passes the count cast to int as the plural argument. The media label uses %n for anki_.notesWithMedia and %1 for package.mediaNames.size(). describeProblem does the same for MediaLeftOut with problem.lostCount. The visible text depends on %n numerus translations. Where none apply, the user sees "(s)" suffixes, and the media sentence mixes a plural-aware count with a plain one. I could supply proper plural entries for every language instead. But that keeps the burden on each translation and still fails when one is missing. So I am rewording these strings as a label followed by the number, such as "notes: %2", "Notes that refer to pictures or sounds: %1" and "pictures or sounds not imported: %1". That phrasing is correct for any count, so the int casts are no longer needed and the counts go straight into arg().

The translation sources probably need refreshing, because the old numerus entries become obsolete. Other %n strings in the project still need checking. A test should check the entry text for counts of 0, 1 and several. It should also check that the "- cloze, not taken" suffix still follows the count, and that the label named mediaLabel shows both numbers in the right slots.